Two gaps in how the profile service enforces its rules. A token a user obtains by signing in through the server client is still a user token, yet it is not reliably refused for server and cheat commands, which should accept only the server client's own token. Separately, the JSON nesting limit has no exact tested boundary: nesting one level past the limit must be refused, and nesting exactly at the limit must be kept.

The authorisation test currently refuses a plain user token and client-credentials tokens from the public and purchase clients for server and cheat commands. It does not cover a user login granted through ServerClient. My guess is that the check looks at which client issued the token rather than whether a user is behind it, so such a token passes as a server token. The fix should key on the token's form: the command must require a client-credentials grant from the server client, not just the server client's identity. The test adds a "user through the server client" entry to Refused, built with GrantAccessToken(DemoLogin, ServerClient), and expects it to be refused like the others.

For nesting, the garbage-body test checks that 40 brackets inside the object are refused and 30 are kept, which leaves the real boundary untested. I want to pin it exactly. With 32 brackets inside the object, a body must be refused. With 31 brackets wrapping a string in the SetStat value, which is the outer object plus 31 levels, the body must be kept. The depth counting in the parser probably needs a look for an off-by-one, and for whether the outer object counts. Brackets inside strings must still not count, and the profile must still hold no items afterwards.